Several lines in the effect-program test support code run past the project's column limit. Examples are the MakeEffectProgram signature, in both its declaration and its definition, and the RegisterUniformBuffer call. These sources should be reflowed to match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

MakeEffectProgram builds a row's program. It sets identity matrices, zeroes FogMode and Options, and registers the "ShaderData" uniform buffer with sizeof(TVantrelShaderData). The code works; the problem is only that the signature line and the RegisterUniformBuffer call are too long. The header declaration with its defaulted AHarnessMain is too long as well, and so are the neighbouring test sources: the PBR case table, the SCOPED_TRACE concatenation and the variant rows. The sensible fix is to run the project's formatter over these files instead of hand-wrapping. That keeps wrapping consistent, for example argument continuation aligned under the first parameter and long braced initialisers split one element per line.

Nothing changes in meaning. No tokens move apart from whitespace, the default argument stays in the declaration only, and the call order is unchanged. I should make sure the formatter config is the one the project uses, so a second run produces no diff. Existing GL tests are the check: they should still build and pass unchanged. No new test is needed.